The tests set and check gWorldSharedState.StationId with bare numbers: 0 for no station, 1 for communications, 2 for navigation, 3 for weapons. A reader has to remember which number means which station, and a wrong number reads just like a right one. The tests should name the station they mean, so the expectations explain themselves and a mix-up stands out.

The COM station fixture seats the captain with StationId = 1 before guiSetScreen("COM") and clears it to 0 in teardown. The quit test expects 0 once COMQuit has stood him up at CMDStand. The same numbers run through the cockpit, front-end, side-view, cockpit-key and whole-game tests, which expect 2 after F2 or Escape goes to NAV and 3 after F3 goes to weapons. Nothing in these tests names what 1, 2 or 3 are. So I will write Station::None, Com, Nav and Wep at every assignment and comparison, and keep the meanings exactly as they are now.

EXPECT_EQ has to compare StationId against these names. That probably means StationId itself must be typed as Station, or Station must be a plain enum that converts to its integer. Before I settle on a type I still need to check what compiles. The Cockpit switch table holds an id member that is compared to StationId, so it may need that type too. The tests should pin the same outcomes under the new names, so the renaming must not change any values.